The update check at window start inherits the user's page fetch deadline. With a long or unlimited deadline, a slow or trickling update server can hold up startup for a very long time. The update check is optional, so it should give up within about a minute regardless of the page fetch setting.

Right now the MainForm constructor loops over httpPage_ and httpUpdate_ and gives both the same FetchDeadline from settings_.FetchDeadline, plus the body limit. So the update client is bounded only by whatever the user set for page fetches. That value may be large, or zero or negative, which probably means no limit. kUpdateReadTimeout probably limits only the gap between reads, so a server that sends a byte now and then never trips it. Since the check runs while the window opens and its failure is harmless, that stall is pure cost.

I'll keep the shared loop and, after it, clamp only httpUpdate_.FetchDeadline to a 60000 ms constant. The clamp applies when the inherited value is <= 0 or above the cap. A smaller positive user value is kept, since it is already stricter. Page fetches keep the user's setting untouched. Tests should pin three cases for the update client: zero gives 60000, a huge value gives 60000, a small value stays as set. They should also check that the page client always keeps settings_.FetchDeadline.